The comment in the stalled-devices call audio test says our side sends a silent frame every 200 ms while no microphone frame comes. The send side now paces silent frames one every 20 ms, so the comment misleads anyone reading or debugging the test.

The test StalledDevicesLeaveTheMediaToTheCallsThread runs the call on its own thread. It waits up to 60s for a stats event whose rx count is above 50. It then polls every 10ms, for up to 60s, until the far end has heard at least five packets. Its comment explains what the far end should get from us: one silent frame every 200 ms. That was the old picture, where the send side waited for the microphone and filled the wait. Now the send side probably emits a silent frame for each 20 ms moment that has no captured audio. The comment should say silent frames go out one every 20 ms.

Only the wording changes here. The thresholds and timeouts keep working because five packets arrive sooner at the faster pace. The filler comment in the KitCallPulse test also says "a wait for the microphone" and needs the same correction, to a moment the microphone had no audio for. I'd still check whether other comments mention the 200 ms wait.